The test terminal model rejects ESC 7 and ESC 8 as unknown escapes. The editor is about to use them to return the cursor, with plain attributes, more cheaply than a move plus an attribute reset. The model must save and restore the cursor and attributes as a terminal does, so tests can check the shorter output.

Today ScreenModel::Feed, after ESC, handles 'M' as a reverse line feed. Anything other than '[' is logged through Error as "ESC " plus the character. The editor's flush will soon slip ESC 7 in at the place where the cursor passes its final position with plain attributes, and end with ESC 8 when that is shorter. Without support in the model, every flush that takes this path fails the tests' error checks, and the cursor and colour state diverge.

I give the model a Saved struct holding row, col, wrapPending, bold, reverse, blue and a valid flag. ESC 7 fills it. ESC 8 puts all of it back, and clamps row and col to the screen with std::min in case the saved place lies outside it. An ESC 8 with nothing saved should be reported as an error, so a stray restore is caught. Tests should pin the exact bytes in the status line cases, confirm a multi-write first screen still ends with the cursor at home and no errors, and tighten the byte limits.